Making a handful of newly appended tensors resident after a GEMM is far too slow. The current approach walks every allocation appended since the start point, and a GEMM appends tens of thousands of them, even though only the requested tensors matter. It should cost roughly the size of those tensors' allocations, with the same results and the same error checks as today.

Today `make_tensors_resident_since` puts the requested tensors in an `unordered_set`. It checks that `allocation_start` is in range. When the request is non-empty, it asks `allocations_of_tensors` for their allocations and rejects the call if the first index lies before `allocation_start`. Then it scans every allocation from `allocation_start` to the end. For each home allocation whose tensor is in the set, it marks the tensor found and opens its lifetime from 0 to `kOpenLifetime`. The scan is where the time goes: the tensor index already gives exactly the requested allocations, so I can loop over that vector and keep only the `is_home` test. The guard on `front()` only works as a lower bound if the indices come back in list order. Given that, every index the loop visits is at or after `allocation_start`, so the allocations touched match the old scan's. The `requested` set is then no longer needed. An empty request gives an empty vector and no work, so the `!requested.empty()` wrapper can go too.

I should check that `allocations_of_tensors` handles duplicate tensor ids without trouble. The loop works on a copied vector, so `set_lifetime` cannot disturb it. Tests should pin down three things: non-home allocations are skipped, the error fires for an allocation before the start, and `found` still feeds whatever check follows the loop.